The terminal macro benchmark builds its own macro fixture. It keeps a private table of four command lines, writes them to a temporary .MAC file named after the process id, and collects the expected frames alongside. At the end it removes the file by hand, so an early exit leaves the file behind. The same fixture work is wanted by other benchmarks. The macro lines, the temporary file and the expected frames should come from one shared place, and the file should always be cleaned up.

Right now the benchmark declares kLines, a four-entry table ("EQ", the DV flow_rate_units line, "PV CF 001", "VT R P1"), in its anonymous namespace. In main it builds a path under temp_directory_path() from "bench-terminal-" and getpid(). It writes count lines to that path, cycling with i % 4 and ending each with CRLF, and pushes bench::Frame(1, line) into a frames vector as it goes. The timed protocol loop indexes kLines again with i % 4. After all rounds it calls std::filesystem::remove(macro). If anything throws or returns early, the temp file is left behind. The line table is also private, so any other benchmark that wants the same macro would have to copy it.

I am moving this into a shared header, MacroLines.h, included beside the benchmark rather than from the support area. It will have a MacroFile that takes a tag ("terminal"), the line count and the frame channel (1). It writes the file, keeps path and frames as members, and deletes the file in its destructor. It will also have MacroLine(i) for the exchange loop. The benchmark then just binds const references to macroFile.path and macroFile.frames, so the later code that uses macro and frames stays as it is, and the explicit remove goes away. Other benchmarks are already pulling shared helpers such as Count, LineBytes, WrittenFrames and WireSeconds into support headers, and this follows that pattern.

Points to keep: MacroLine must repeat the same four-line cycle, so the frames, the file contents and the protocol loop stay in step. The file name should stay unique per process. Any check should confirm that the file has the expected CRLF-terminated lines and that it is gone once the object is destroyed.